The query editor window's public interface has grown a row of accessors for its combo boxes, memo, message pane, grid, status bar and buttons, plus a direct grid-model getter. They exist mostly so tests can reach inside the window, and they tie the class's header to a pile of widget types. I want the window to stop exposing its controls. The query-window tests should reach the same controls by their object names and keep checking exactly what they check now. Headers that have moved out of the shell area should be included from their new homes.

Today the query-window test fixture drives the window through its public accessors. It picks the connection kind through CbxLinkType() and CbxConnectAlias(). It types into MemSQL(), clicks SBtnQuery(), reads QueryMessage() for the message lines and reads SBar() for status panels. It already has a small local child<T> template that looks a widget up by object name and records a failed expectation naming it when the lookup fails, but it only uses that for the pages and a few other widgets. TearDown stops leftover runs through TQueryThread::abandonAllAndWait with a 30-second deadline before deleting the open windows.

Since the window is losing those accessors and its gridModel() getter, every place in this fixture that uses them has to switch to lookups by object name. The names are the ones the form already uses: CbxLinkType, CbxConnectAlias, MemSQL, QueryMessage, SBar, SBtnQuery and DBGrid. I'm not adding a narrower set of test-only accessors. That would keep the header dependent on the widget classes, which is what this is meant to end. The layout tests need the same lookup, so the local template moves into a shared test-support header that both fixtures include. It should still flag a missing name the way the local template does, so that a renamed widget reports which name failed and not just a null dereference somewhere later.

The grid model needs its own path. Without a getter, the fixture's gridModel helper finds the DBGrid table view and casts its model() to ResultGridModel with qobject_cast. If the view ever held some other model, the cast would give null. I'd rather the tests fail there than have the window keep a getter only for them.

Several other things have to change alongside. Workspace now comes from the session area, so that include changes. PanelStatusBar is declared in the ui controls header, and the fixture needs that header for the status lookup. QTableView and ResultGridModel are needed for the grid helper. The call that stops all runs at teardown probably lives with the session's run tracking now and not on the thread class, so the fixture uses that entry point with the same 30-second deadline. The window constructor now takes a save-as-text function, and the fixture's window creation probably needs a look for that.

The tests should pin down that behaviour is unchanged. A run started by clicking the query button must still end with runInProgress() false and no queryThread(). The message lines and status panel text must read as before. The grid helper must return a non-null model after a run, so the cast is checked wherever the grid's contents are asserted.